The grid's mouse handlers disagree in how they decide a press is on a column border rather than in a cell. Press handling keeps its own private margin, and double-click handling repeats the distance test inline. We want one shared definition of "near a border", so all handlers agree and stay in step when the width changes.

Today `PressInsideCell` treats a press as inside the cell when `x - r.Left >= kCellEdgeMargin` and `r.Right - x >= kCellEdgeMargin`. `kCellEdgeMargin` is 4 and sits in an anonymous namespace in the handlers' source file. `TGridMouse::DoubleClick` writes `std::abs(lx - r.Left) < kCellEdgeMargin` and the same test against `r.Right` by hand. The width and the test are spelled out in several places, and nothing outside that file can reach them.

I'll move the width into the shared header the mouse handlers already include, along with a small `NearBorder(pos, edge)` helper. The header then needs `<cstdlib>` for `std::abs`. DoubleClick calls the helper. `PressInsideCell` keeps its one-sided comparisons against the shared constant. A point strictly inside the cell and at least 4 from both edges behaves exactly as before. A point past an edge also still counts as outside, which a plain `NearBorder` negation would break. A test should pin the boundary: a distance of 3 is on the border, a distance of 4 is inside the cell, for both presses and double-clicks. Other users of the old name probably need a look too.